Lookup sources in the patch browser, which are run for each patch shown, are never checked against their tables. If such a table lacks a field the window binds, has been replaced by a view, or is missing, the boxes just show blank or wrong values and nobody is told. The browser should report each such fault in the usual "ERROR #" box when the window opens, and keep working otherwise.

Today the "ERROR #code: message" box is built inline in startBrowsing's catch around PatchDatabase::open, and nowhere else. Lookup sources are made through addSource, and the caller sets their record source by hand, so the browser keeps no list of them. addBinding only connects currentChanged to showBound and records the binding. The source never learns which fields the boxes read, so it cannot check that those fields exist. DataSource now offers needFields and a verify that calls requireTable over the query's fields plus the needed ones. Its refresh runs the same check. The browser only has to feed these in.

My plan is to move the box text into a showError helper that startBrowsing and the Wendle patch-list check both call, so the wording stays in one place. I'll add addLookupSource, which makes the source, sets its lookup query, and remembers it. I won't verify at creation, because the boxes are bound afterwards and their fields would not be known yet. addBinding will call needFields for each bound field. showAndStartTimer will verify every lookup before show(). Each failure gets its own box, and the window still opens, so a broken lookup just shows nothing. The patch table itself is still reported later by the first Reset. Tests should cover a dropped bound field, a view in place of the table, and a missing table. Each should give one exclamation box with the matching text while the window still shows.